The contact records' text fields (names, phones, addresses, emails, comments and so on) are moving off plain std::string onto the project's own text type for table storage. The search code for personal and business contacts, the sorting code and the tests still assume std::string and stop building once the records change. Searching, result text and alphabetical sorting should behave exactly as before on the new field type, without copying every field of every contact on each search pass.

Right now searchpersonal and searchbusiness walk a constexpr array of pointers to std::string members, one pass per field. For each contact they bind `const std::string &field` to `contact.*passes[pass]` and feed it to the empty checks and to matches. persontext takes the contact name, phone and mobile as std::string references and builds the line by concatenating onto contact.companyname. Once the member types change, the pointer-to-member arrays no longer type-check. A std::string reference would at best bind to a converted temporary, which means one allocation per contact per pass.

So I retype the pass arrays to pointers to tabletext members and read each field into a std::string_view. That is cheap and non-owning, and the view points into the table entry, which outlives the loop body. I could keep a tabletext reference, but the view keeps matches and the empty checks independent of the storage type. I still need to confirm that tabletext converts to string_view and that matches accepts one. persontext takes tabletext references. Its `companyname + " " + name` and `" Ph:" + phone` concatenations rely on tabletext supporting operator+ with string literals and std::string, which I need to check in its definition. The sort helpers move the same way: textbefore takes views and the key lambdas return string_view instead of a const std::string reference. The storage test reads stored fields through views too.

Behaviour should not move. Empty fields are still skipped in the same places, firstname is still the prefix pass, and the result text must come out byte-for-byte the same. Tests should cover a match on each pass for both contact kinds, skipping of empty fields and companies, the exact persontext output with phone or mobile present or absent, and sorting by first name, surname and company.